When one key press in the transcription box types a sequence of several characters (shifted Y gives codes 65, 131 and 73), the characters after the first go to whichever control has the focus at the moment each one is delivered. If another window opens and takes the focus partway through, the rest of the sequence lands in that window, and the box is left with half a symbol. The whole sequence should reach the box that received the key, whatever happens to the focus meanwhile. The other window should get nothing.

The key path keeps a deque of characters that have been sent but not yet delivered, and delivers them one at a time. Today `deliver` looks up `QApplication::focusWidget()` for every character and sends the press there. After the press it asks for the focus widget again before sending the release, because the press may have closed the window that held the focus. So the target is decided at delivery time, not when the key was typed. That is harmless while the focus stays put. But when the box's handling of the first character opens a window, or something else activates one, every queued character after that follows the focus.

The fix is to bind each pending character to its control when it is queued. The deque then holds a small record with a `QPointer<QWidget>` and the code, instead of a bare `std::uint8_t`. `deliver` sends both press and release to that pointer. Using `QPointer` covers the case the old code worried about. If the press destroys the control or its window, the pointer goes null, and the release, or any later character for it, is skipped rather than sent to a dangling object. I also need to check the place that pushes onto `pending`, so it records the right widget: probably the one whose key started the sequence, or the focus widget at that moment. The old `heldCode` global probably goes too, but I should confirm nothing else reads it.

I considered cancelling the rest of a sequence when the focus changes, or checking at delivery that the focus is still on the original box. Either would protect the other window. But the box would still end up with a partial symbol, which is the real harm here. Sending to the recorded control keeps the sequence whole and needs no focus tracking at all. A sequence whose control has been deleted is simply dropped, and I think that is the right outcome.

On the test side I want a test that forces the focus to move in the middle of typing. I'll add `FocusThief`, an event filter on the box. On the first key press it sees, it shows a `QLineEdit` of its own, activates it, waits for it to become active, and gives it the focus. The filter returns false, so the box still handles that key afterwards. The test `sequenceStaysWithItsBoxWhenAWindowTakesTheFocus` types shifted Y. It then checks three things: that the other window really holds the focus, so the theft happened and the test is not passing vacuously; that the box holds exactly 65, 131, 73; and that the line edit's text is empty.

While I'm here, the `ModalCloser` and `DotWatcher` helpers defined locally in this test file should move into shared support headers under the `skribal::test` namespace. Other tests need the same modal-closing behaviour. The copy-and-clear tests have their own `closeNextMessageBox` single-shot timer, which can be replaced with the shared closer so they can also assert on the refusal text. A new odd-input test uses it too. This file then includes the support headers with using-declarations. It drops its `QPushButton` and `QTimer` includes and adds `QLineEdit` for the thief's window.

The existing tests in this file, including `sequenceComesBeforeKeysQueuedBehindIt` and the dot-visibility ones, should pass unchanged once the helpers live in support. The ordering guarantee, that a sequence is delivered before keys queued behind it, should not depend on the focus at all. That is worth confirming after the change.